Saving a set looks the set up again by the name the user typed, which may not be the set the editor read, so the save can go to other records than the ones loaded. A save should write back exactly the set that was read: its set number and its records. A save that cannot read one of those records under its locks must refuse, with the cause, and leave both files byte for byte. Renames and deletes whose lookup cannot read a record must likewise refuse, give the cause, and write nothing.

Today SAVESET takes a name and the columns. The lookup-read test passes c.TYPED, so the save searches bsets.dbf for a name when it runs. That ties the write to whatever the name matches at that moment, not to the records GETSET returned. I want the save to take what the read produced: LOADEDSET already carries SETN and RECORDS, so SAVESET should take those with the columns. That is better than keeping the name and checking it against the loaded set, because the name is exactly what can drift. Every caller changes with it. The store, commit-point and message tests pass set.SETN and set.RECORDS. The box-table fixture keeps the LOADEDSET from Load in a member and saves through a small Save helper. The one case that really means "save under this name as it stands", the missing "Nothing" set, needs a separate by-name path.

The save must still read its records under its locks; it cannot simply trust the loaded copy. So the test still arms FailingRead on the record's offset and asserts fails.failed() > 0. Otherwise it would prove nothing. It should check that the save returns false and warns once with "nothing was written". Errors must stay empty, and both files must keep their bytes. Once the record reads again, the same call saves and GETSET returns the changed columns. The file's header comment should also state the rename and delete refusal, which probably still needs its own tests.